When a reachability check ends because the echo service raises an error, such as a host text that is not an address or a network that cannot be reached, the user only sees "Device Not Found!" or "Error!!! Check the Ip Address". The actual reason is lost. The message should also show that reason, so users can tell a network problem from a silent device.

Right now TPing::Send_Ping catches any std::exception from the echo service and returns false. It keeps the message only for Echo_Not_Allowed, where it goes into Not_Allowed. Every other error's text is thrown away, and ping_res keeps whatever the last reply set. Ping_Failure_Message then picks "Device Not Found!" when ping_res is 2, and "Check the Ip Address" otherwise. So an unreachable network after a timeout looks exactly like a device that does not answer. I'll add a public Failure string next to Not_Allowed. Send_Ping clears it at the start and fills it with e.what() in both catch branches. I'm keeping the status-based message and appending the reason as its own paragraph, rather than replacing the message, because the status still says something useful.

The Not_Allowed path returns its own message before Failure is read, so it stays the same. A test should cover a raise on the first request, a raise after timeouts, and no raise at all, with a stale Failure value cleared in each case. The header comments need updating too.